Several commands open an item file and index it, each in its own way: the diff command, the save-search item counter and the editor. Each opens the file, runs the index scan and sorts out failures (the file won't open, a read fails, the file looks corrupt) separately, so the messages and handling can drift apart. The diff command's main routine has also grown into one long function that mixes output formatting, comparison and error reporting. I want one shared open-and-index path used by all of them, with diff's output, messages and exit codes unchanged.

Today each side of the diff is opened by its own sequence. It calls ФайлВещей::ОткрытьДляЧтения, builds a СъемкаВещей over the file, runs Индексировать with a 1 MiB window, checks Ошибка and then Поврежден, moves Записи into Позиции and calls Закончить. The search counter does a variant of the same steps around a deadline wrapper that holds the source by reference, and the editor has a third copy. I want the shared opener to return a single result holding the source, the positions, the taken items, what failed and the error. Then Сторона can simply extend that result and add its Путь. Assigning the opener's result into the base part of Сторона keeps the path that was set just before. The side now reaches its file through Источник where it used Файл.

The failure kinds map one-to-one onto what diff says today. An open failure gives "Не удалось открыть файл … для чтения:" and КодОшибкаФайла. A read failure goes through СбойЧтения. A file that is not an item file gives the "поврежден" warning and КодПоврежден. A switch over the failure kind keeps these exactly. The diff open asked for a 1 MiB window explicitly, so I still need to check which window and read-ahead the shared opener uses.

Once the open is shared, the run routine is the remaining clutter. I'll move the two output lambdas into a printer object that owns the JSON array state, meaning the first-element flag, the opening and closing brackets and the count of lines. The exit code still comes from that count: КодНеНайдено when anything differed. Box comparison becomes a static function that hands each difference to a callback. Byte comparison stops writing messages itself and returns which side failed along with the error, and the caller reports it through СбойЧтения wrapped in КодПослеВывода, as before. The byte regions and constants move to namespace scope so the printer can use them. The JSON numeric-versus-string choice used to be a flag passed per call; it becomes the test Поле != "name" && Поле != "item", which gives the same result for both callers.

The ordering needs care. Before, a broken output after B's pass returned КодГотово before looking at B's read error, and the items only A has were printed only after that error check. Now the A-only loop runs inside the comparison, but only when B's pass ended without error. A flag set from each callback result stops it once the output breaks. The caller checks Сломан first and the read error second, which keeps the old precedence. A broken output in the middle of the byte lines still leaves the JSON array unclosed, as it does now.

For the search counter, the deadline wrapper should own its inner source so it can be handed back from a custom open step. A read failure there still has to be told apart as a timeout by checking the clock.

Tests should pin diff's behaviour on identical files: no lines, КодГотово, and exactly "[]" followed by a newline in JSON. They should also cover box lines; items present in only A or only B; the size line; bytes-before, bytes-after and in-record byte runs in both output forms; a corrupt file giving КодПоврежден; an unopenable path giving КодОшибкаФайла; and the counter still reporting "время поиска вышло" when the deadline passes.